The settings code and its tests are formatted inconsistently. Namespace and class braces sit on the same line, short functions are squeezed onto one line, and switch cases keep their return on the case line. Project headers are included after the Qt and standard headers, and braced lists and wrapped arguments are laid out differently from file to file. I want the registry store, its header and the settings test files brought to one consistent layout, with no change in behaviour. That way later edits produce small, readable diffs and a formatter run leaves these files alone.

Right now these files mix layouts. In the reliability test and the registry store, `namespace {` opens on the same line. The project includes (`SettingsTestSupport.h`, `settings/CProperties.h`, `settings/CRegistry.h`, `support/TestSupport.h`) come after `<QCoreApplication>`, `<QFile>` and the C headers. The row table in `DamagedOrUnreadableFilesAreReportedOnceAndLeftAlone` uses brace-hugging initialisers with lambdas indented one space past the brace. In the store, `rootId`, `fold`, `isStringType` and both constructors are one-liners, `rootName` keeps each `return` on its `case` line, and `Query` has its member initialiser inline. The header puts the value-type enum on a single long line, and wrapped parameter lists are aligned to the opening parenthesis.

Nothing here is a bug. The need is consistency: every hand edit drifts a little further. I want a single style applied across the board. Opening braces of namespaces, classes and functions go on their own line. Braced lists get inner spaces. Continuation lines use a plain four-space indent instead of alignment. Function bodies and case bodies are never folded onto one line. Project includes go straight after the file's own header, or after gtest in tests, and ahead of the angle-bracket includes. The obvious alternative is touching up only the worst spots by hand, but that leaves the next edit to reintroduce the mismatch. Reformatting whole files mechanically is noisier once but settles the question.

This has to stay a layout-only change. The places worth a second look are those where reformatting could look like it alters meaning. In the "a foreign SQLite database" row, the one-line block `{ RegistryStore s(f); }` expands into a multi-line scope. The scope itself must survive, because the store has to be destroyed before the `-wal` and `-shm` files are removed and the header byte at offset 68 is overwritten. The same holds for the inner scope in the "damaged pages" row, which closes the store before its pages past offset 4096 are overwritten with `'\xA5'`. String literals such as the `"\x12\x34\x56\x78"` mark and the KyTID filler must be left byte for byte.

Reordering includes is the one change that can break a build. Moving project headers ahead of `<QDir>`, `<QFile>` or `<sqlite3.h>` means each of those headers must compile on its own. `RegistryStore.h` now pulls in `kytcore_export.h` before `<QByteArray>`, and the test support headers are included before `<QCoreApplication>`. If any of them leaned on an earlier Qt include, it probably surfaces as a compile error. The fix then belongs in that header rather than in the order.

The same treatment goes to the other registry test file, where `QStringList { ... }`, the `{ a, b, sw }` loop and the `MalformedPathsAndHandlesAreRefused` row table pick up the spaced brace style and rewrapped `RegCreateKeyEx` calls. It also covers the store source and its header. Other settings files probably need the same pass, which still needs a look.

No new test is needed, since behaviour does not change. The existing registry store and reliability suites should pass untouched: dispositions, case-insensitive key comparison, malformed-path refusals, and damaged-file reporting. A second formatter run over these files should then leave them unchanged, which is what shows the layout has settled.